Opening a compressed skin first inflates the whole image, up to 64 MiB, into a memory copy. Then each picture's bytes are copied again. Memory peaks at a multiple of the skin's size. Skins should load while they inflate, and corrupt or oversized data must still be rejected in every case.

Today `ReadContent` calls `DeCompressToStream` into a `TMemoryStream`, rewinds it and hands it to `ReadSkinImage`. So the full inflated image exists before any parsing starts. `ImageReader::Bmp` then seeks back to the header and copies the whole picture into a `std::string`. I want an inflating stream that `ReadSkinImage` reads directly. It enforces the same `MaxInflatedSize` bound, and a short read is allowed only at the zlib end mark. Reusing `DecompressStream` with a smaller buffer would not help, because it still produces a whole copy.

This stream has no size and cannot seek. `ImageReader` therefore has to bound what is left by `MaxInflatedSize` when `Size()` is -1. It has to check short reads itself, and `Bmp` has to keep the 26 header bytes it already read rather than seek back. `Bmp` then allocates one buffer of the size the header states and fills the rest from the stream.

There is one subtle case. An image of a newer version makes `ReadSkinImage` return false after reading only the version. Under the old path, corrupt or too-large data still raised an error because everything was inflated first. So I drain the stream to its end before honouring that false, and failures come out alike however far parsing got. A test should cover a newer-version image inside truncated zlib and expect it to be rejected as malformed.